Three things go wrong in the memory and export handling. Loading a data file with no rows into an empty memory switches Save and Export off, even though nothing was cleared. "Export to spreadsheet" quietly puts the workbook in the temporary folder, so whatever the spreadsheet application saves ends up there. Every cell in that workbook is text, so the operator cannot sum or chart the values. Finally, on a desktop that has a launcher but no application for workbooks, the export reports success although nothing opens. The operator should choose where the workbook goes, get real numbers in it, and see an honest message when nothing can open it.

In LoadFromFileClick the Yes/No question already appears only when the memory holds rows. But setSaveExportEnabled(false) runs after that block whatever the case, so loading an empty file into an empty memory turns off Save and Export even though nothing was replaced. The fix is to move the call inside the branch, after the Yes, so that only a real clearing changes the controls. A short comment there will say why. In the test I load the empty file first, into the fresh memory, and expect no message. The SaveToFile and Export menu actions should keep the state they had when the rig became ready. Later I load the same file into a memory that holds samples. That path needs a Yes, must empty the memory, and must disable both the buttons and the menu actions. I check the menu actions there as well, because checking only the buttons could miss one of them falling out of step.

exportToWorkbook now reserves a QTemporaryFile named Tarvelo-XXXXXX.xlsx under QDir::tempPath() and writes to it. If the write fails, it deletes the file. The spreadsheet application then edits a file in the temporary folder, and the operator never said where it should live. I could keep the temporary file and tell the operator where it is, but then their work would still sit somewhere that may be cleaned away. Asking first is better. I fill in a FileRequest: the title comes from the program texts in the current language, the folder from fileDialogFolder(), the filter is "Workbooks (*.xlsx)", the default suffix is xlsx, and overwrite needs confirming. Then I call dialogs_.saveFileName. An empty answer means the operator cancelled, and nothing is written or opened. The file belongs to the operator now, so I drop the QFile::remove on a failed write. The QTemporaryFile include also goes.

The cells have to become numbers. The sample index and the channel values should be numeric cells. The channels get the "0.00000" format so they still show five decimals, and the index keeps "General". The header row and the time stay text. The writer change lives with files::writeWorkbook, and its unit test is renamed and checks the type, value and format of each cell. In this GUI test the openpyxl script reads number_format and the sum of the numeric cells in column C. I compare that sum against the two samples' channel 1 values, which is the clearest proof that a SUM formula would work.

The success report is the subtle part. xdg-open starts for any file and exits cleanly even when no application is registered, so QDesktopServices::openUrl returns true and the "No spreadsheet application" message never appears. For local files, StandardDialogs::openUrl will first ask xdg-mime for the default application for the file's MIME type. Empty output means there is none, and openUrl returns false. If xdg-mime does not start, or hangs past its timeout, I let the launch decide as before, so desktops without it do not lose the export.

To test this against the real seam, I put two scripts in a QTemporaryDir and put that directory first on PATH: an xdg-mime that prints nothing, and an xdg-open that touches a marker file. A scope guard restores PATH. StandardDialogs().openUrl should then return false, and the marker should not exist, which proves nothing was launched.

The rest of the workbook test follows the new flow. The TMPDIR juggling goes away, and a file answer is queued before each export except the cancelled one. I check the recorded request's title, folder, filter, suffix and overwrite flag, and that exactly the chosen path was opened. A cancelled export must add no URL. When no application can open the workbook, the message must name the file chosen for the second export, and that file must still exist.